The headers, sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments drift out of alignment, and a few files still use a different brace or include-ordering style. The code should be reformatted to the project's formatter style without changing behaviour, so that later changes carry no whitespace noise.

In this header the declaration of formatConfigurationSet sits on one line that is probably past the formatter's column limit. The trailing comment on the state member is also out of line with the rate_hz comment below it. The related source, test and client files have the same kinds of drift: long signatures and initializer lists, continuation lines off by a column, opening braces on their own line in the RTC naming header, and an include order that the formatter would sort differently. Nothing is functionally wrong. The cost is that any real edit to these files picks up unrelated reformatting.

I will run the formatter over the whole set rather than hand-fix only the worst lines. That keeps the result reproducible and keeps the next formatting pass from touching these files again. Every change here is whitespace, line wrapping or include order, with no change to tokens or declarations. The existing tests only get re-wrapped, and they should still pass unchanged as proof that behaviour is untouched. The include reordering in the client source still needs a quick look to confirm that none of those headers depends on being included in a particular order.